The editor's "Save as" prompt is a bare one-line input box where you type a name blind. You cannot browse directories or pick an existing file the way other file prompts in the program allow. Saving under a new name should use the standard file dialog, with the same title, label and history as today. That dialog should give back the full path to save to.

Right now the edSaveAs case in StdEditorDialog runs MakeSaveAsDialog. That is a small hand-built dialog with a TInputLine capped at kMaxFileName, a label, a THistory on kSaveAsHistory, and OK/Cancel buttons. It passes the editor's name buffer straight to ExecuteDialog, so the user gets only a text field and its history, with no directory list or wildcard. The standard dialogs header probably already offers RunFileDialog. I mean to call it from the editor-dialog code with "*.*", the same "Сохранить файл как" title, the "~И~мя" label, fdOKButton and kSaveAsHistory. The info pointer is the ShortString holding the file name, so the dialog shows the current name and writes back the chosen full path. I'd rather reuse the shared file dialog than add browsing widgets to this one.

With MakeSaveAsDialog gone, kMaxFileName has no other use in this file, so both go. A null info should return cmCancel rather than be dereferenced. A test should check that confirming writes an absolute path into the buffer and that cancel leaves the name unchanged.